The set of faces skipped when posing a hand is wrong. It currently excludes sample2-1, sample2-2, sample3-1 and sample5-4, on the grounds that a hand is already near them or the face is turned too far. The intended rule is narrower: skip only faces whose own hand is already at their head. That means sample2-3, sample3-1 and sample4-1. With the current list, usable faces are dropped and faces that already have a hand at the head get a second, pasted hand. While fixing this, tidy the nearby code so the face centre and brightness-matching logic read plainly.

Today `left_out` checks a fixed list of four sample names. Its comment gives two reasons for leaving a face out: a hand already near it, or a face turned too far. The decision now is that the only reason to skip a face is that the person's own hand is already at their head. So the comment and the list both change. The list becomes sample2-3, sample3-1 and sample4-1. sample2-1, sample2-2 and sample5-4 come back in and will now get a hand pasted on. sample3-1 stays excluded. I should look at how those three returning faces are framed and posed, because they were excluded partly for being turned. They may need checking by eye for pose fit.

While I'm here, `FaceShot::centre` averages two face-edge points, the chin and `mesh[10]`. The bare 10 is the forehead point, so I'll add it to the `Landmark` enum as `kForehead` next to the others and use the name. The centre is still the mean of the same four points, so the result does not change.

`gray_mean_of` wraps a single mean value in a 1×1 CV_64F Mat. Its only caller shown, the gain calculation in `paste_hand`, immediately unwraps it with `at<double>(0)`. Returning a plain double as `grey_mean` is simpler, and the gain formula stays identical. It is still the face mean divided by the hand mean, with the divisor floored at 1.0 and the ratio clamped to [0.35, 1.1]. I need to grep for any other callers of the old name before renaming it.

In `paste_hand`, `before` is a full clone of the frame taken on every paste. I'll only take that copy when `pose.tip_behind_lip` is set and otherwise leave `before` empty. That is only sound if every later read of `before` is guarded by the same flag. I must confirm this across the rest of the function, including the bottle branch, before making it const and conditional. A test should pin down three things. The exact set of names `left_out` accepts. That `centre()` gives the same point as before for a known mesh. And that the composited output is unchanged for poses both with and without `tip_behind_lip`.